The brain dump tab is vague about linked-file trouble. A failed link always says the file "cannot be read as text", even when the cause is different. When an edit is not written to the linked file, the page says nothing at all. Users should see the real reason, and know that their text is only kept in Cadro.

Right now `linkFile` builds its notice from the file name plus a fixed "cannot be read as text" sentence, whatever actually went wrong. In `pageEdited`, when `sync_.edit` returns no conflict copy, I only record `shownStoreText_` and return. If the store could not write the file, because it was swapped for a link or another file, or grew too large, the user is never told. The store now keeps the reason in `brainDumpFileProblem()`, and the command-line side already uses that string as the head of its own messages. I should build the tab's notices from the same string, so both places report the same cause.

For a failed link, I append ", so it was not linked. Nothing in it was changed." For a refused edit, I check that the problem string is non-empty and append ". Your text is kept in Cadro only." The problem text persists until the next successful read or write. So I rely on the store clearing it on success; otherwise the notice would keep coming back after every later edit. Whether an earlier notice is hidden once writing works again in `pageEdited` still needs a look.

A test should relink, swap the file for a symbolic link, and edit the page. It should check that a notice appears, that it carries the store's reason, and that the outside file is untouched.